Loading a model with many bones is slow because every bone, bone group entry and animation track looks its bone up by scanning the whole bone list. That makes load time grow with the square of the bone count. There is also an inconsistency: a bone that names a parent appearing later in the file is a root in the loaded mesh, but it becomes linked under that parent once the mesh is copied. Name lookups should stay cheap for large skeletons. The loaded mesh and its copies should agree on the hierarchy. Reading the same data twice should give the same result.

Today `CAnalysMesh::ReadBone` records the parent name with `SetParentName` and then calls `bones->FindByName` to link the parent. `ReadBoneGroup` and `ReadBoneKeys` also call `FindByName` on the mesh's bone list for every entry. Each of those calls walks the list, so a large skeleton costs quadratic time. The ordering also causes a mismatch. The parent lookup only sees bones already read, so a forward-referenced parent leaves the bone as a root while its parent name is still kept. When the mesh is copied, the hierarchy is rebuilt from names over the whole list, and the bone gains a parent it never had in the original.

I'll keep a per-reader `CModelBoneIndex` that maps each name to the index of its first bone. `ReadChunks` resets it together with the error flag and cursor, so a second read starts clean. The synthetic "root" bone is added at index 0 when the list is empty. Each read bone goes in only after `Hand` succeeds, so a bone rejected on a frame error never becomes findable. I'll use `Add(added, boneIndex)`, which depends on `boneIndex` matching the bone's position in the list. I still need to confirm that, because `FindBone` bounds-checks and then indexes by position. Keeping the first entry for a duplicate name probably matches what `FindByName` returned. Building the index once per lookup site would not help inside the reader, because the list grows while it reads.

For the parent, I'll stop setting the parent name unconditionally before the lookup. A parent not yet read should count as no parent, so that the read mesh and a copy agree. Bone groups and bone keys resolve through the same index, and unknown names still come back null. The pieces outside the reader have to match. The mesh copy should link its hierarchy and rebind animations and groups through one index. The animation controller's frame lookups should also use one, so that all of them resolve duplicates the same way.

Tests should check these cases. A bone whose parent appears later stays a root in both the read mesh and its copy. A duplicate bone name resolves to the first bone for groups, tracks and the controller's frame lookup. Reading the same bytes twice gives the same bones and links. A write-then-read round trip still reproduces identical bytes.